With `--csv -o t t.csv`, the CSV output is `t.csv`, which is the station file itself. The run is refused, but the message says "Table file would replace the station file". That blames the wrong output. The message should name the output that actually collides and the file it would overwrite, so the user can see what to rename.

In this case the table file is `t`, and the CSV name is built as the table name plus ".csv". That gives `t.csv`, the station file. The run is already refused with status 1, and the station file, the old tables and the folder listing stay as they were. Only the message is wrong. It blames the table file, probably because the present check only compares the table file against the station. I want one check, `RefuseSameFiles`, that looks at every named output of a FILE (table, CSV and picture) against the run's files before any output is connected. Its message should name the colliding output and the other file, which keeps the error accurate for the picture and for output-to-output clashes too.

The test should pin the exact new text, "tsf: t.csv: the CSV file would overwrite the station file t.csv". It should also keep pinning status 1, the unchanged `t.csv`, and the unchanged file list, so no hidden file is left behind.